The quick DOM reader hands some texts to the careful parser: those nested too deeply, those holding lone surrogate escapes, and similar. Its check for these gets strings wrong when they contain an escaped quote or an escaped backslash. Brackets inside such a string are counted as nesting, so harmless documents are refused. Text after an escaped quote may also go unchecked, so a lone `\udc00` slips through. Brackets and escapes inside strings should be judged as string content, so the quick path accepts and refuses the right texts.

`qh::ParseDom` accepts 256 nested brackets and refuses 300. It also refuses texts the careful parser treats differently, such as `\udc00`, duplicate keys, overflowing numbers and ill-formed UTF-8. To do that it has to tell string content from structure. My guess is that its string tracking stops at the first quote character no matter what precedes it, or flips state on any backslash without pairing them. With `"b\"` the string then seems to end early, and the following `[` characters look like nesting. With `"b\\"` the string seems to go on past its real end, and later tokens are read as string content. In the first case a valid document is refused. In the second, and with `"b\"\udc00"`, an escape the careful parser objects to could be missed.

The fix belongs in that scan. An unescaped quote ends a string, and a backslash consumes exactly the next character. That way `\\` followed by `"` really closes the string, and `\"` does not. I would rather fix the scan than make the quick reader give up on any string with escapes, because escaped quotes are common and the quick path should keep handling them.

The test should cover each side. An escaped quote followed by 300 brackets inside a string must be accepted, because that is content, not nesting. An escaped backslash that closes a string, followed by a second key whose value holds the 300 brackets, must also be accepted. `{"a": "b\"\udc00"}` must still be refused. The existing cases stay as they are, and I will update the comment above the test to describe the new ones.